A generation that cannot write its output file should end with that file's error reported, not silently. Today a stop requested of an earlier generation can carry over, so a new generation run directly through Execute, without start, may quit early instead of running.

The stop flag generationTerminate is cleared only in start(), just before the worker thread launches Execute. Its name suggests a shared flag rather than a member, though that still needs a look. A caller that builds a tGenProcesow and calls Execute() directly, as a test does, never clears it. If an earlier generation was asked to stop, the new one sees the stale request and probably bails out before trying to write anything. Then it reports neither a write nor an error.

I will clear the flag in the constructor instead. That way every generation starts clean however it is run. This depends on there being only one generation at a time. The destructor requests termination when the thread is still running, and the owner resets the old instance before building the next one. Constructing a second instance during a live run would wipe that run's stop request, so I will note the assumption in a comment.

The test should remove the Output folder, call Execute() directly, and expect result().written to be false. It should expect the error to mention Ramp.out and the figure list to stay empty. On the UI side, the generation-ended handler should show a non-empty result().error to the user.